The status colours in the card grids are hard-coded in the cell delegate. These are the green box marking how many copies a deck holds, and the collection gauge's owned and missing colours with their darker shades on a selected row. Because of that, the grid's colour set can't supply them alongside its other colours. I'd like them to travel with the grid colours so they sit next to the themed ones. They must keep their meaning, green for held or owned and red for missing, whatever the theme.

Right now PaintActions fills the held box with a literal green and sets the pen to black. PaintCollectionCell uses four static QColor members of TCardCellDelegate: GaugeOwned, GaugeEmpty, GaugeOwnedSelected and GaugeEmptySelected. The rest of a grid's colours come from TGridColors, which paint() already has at hand as colors. So these status colours are the only ones not reached through the colour set. I'll add a TStatusColors struct in the colours header that holds the same values, with defaults, plus gauge font colours. Then I'll embed it in TGridColors as Status. I'd rather do that than keep the delegate statics and just rename them, because a theme or a caller can then carry them like the other grid colours. The defaults also keep the fixed green/red meaning without any theme having to define them.

In the header I only need a forward declaration of TStatusColors. PaintActions and PaintCollectionCell each take a const TStatusColors& parameter, and paint() passes colors.Status to both. I drop the static gauge members and their definitions. The comment on the held box stops saying "black on green", since the colours now come from the struct.

The collection window test currently compares gauge pixels against TCardCellDelegate::GaugeOwned and GaugeEmpty. It should compare against a default TStatusColors's Owned and Missing instead, so it needs the colours header included. Any other user of the removed statics still needs a check. The test should confirm that the default colours reach the painted cells unchanged, so the gauge still fills a quarter per copy in the same green and red.